The header comments in the install log header, and in several other files of the project, are wrapped at widths that vary from file to file: some break near 80 columns, others near 95. Meanwhile code elsewhere (aligned trailing comments, wrapped expressions) already runs to about 100 columns. Comment blocks should be rewrapped to fill the project's 100-column line width consistently, with no change in wording. Mixed wrapping makes the sources look unkempt and turns later edits into noisy reflows.

The file-level comment in the install log header explains that each record is formatted in memory and written in one unbuffered append. It says the writer stays failed after its first failure, and that writes from the install run and the wizard are ordered by synchronous messages. The comment on Write lists when it returns false: the log is not open, an earlier record failed, or this record could not be written whole. Both blocks break lines earlier than the 100-column limit, so they are reflowed to fill the lines. The words stay exactly the same. The class itself stays untouched: Attach, is_open, Write with its printf format attribute, and WriteText.

I am reflowing by hand, or with the same formatter settings, rather than rewording anything. These comments state contracts that other code relies on, such as OpenLogSection treating a failed Write as a reason to abort. The same pass covers the other headers and sources that have short-wrapped comments: the entry-time helpers, the script display, install state, and the install run. There, aligned trailing comments get re-padded and long expressions and enums are re-broken the way the formatter lays them out. Behaviour does not change, so no new test is needed. The existing build and tests should still pass, and a format check should find nothing left to change. I also need to check that no line goes over 100 columns and that no sentence lost or gained a word in the reflow.